The card model's record types and fields now follow one consistent lower-camel-case naming style, with clearer type names and a way to read a grid cell without first moving the card's current section. The main window tests still use the old capitalised names and the old stateful row lookup, so they no longer build. Bring these tests in line with the card's current interface without changing what they check. Also apply the project's formatting rules to the file (sorted includes, wrapped long lines), so later changes here produce clean diffs.

Today the main window tests reach straight into the card. They read CardFileName, CardOpen and CardChanged. They walk Sections, Lines, RowTexts and Columns by their capitalised field names (FirstLine, FirstRow, NextRow, RowCount, Width, NoteNo). They build rows through the AForm, Aline and AText types. The card model has moved to lower-camel-case members and clearer type names: Section, TemplateLine, RowText, and the columns list with its width field. So every one of these uses is now a compile error. The window-side structs these tests read have followed the same style, so InsertionPoint.Text becomes text and NoteReturnPosition.Group becomes group. The notes flag on the card becomes notesOpen.

Most of the work is a rename with no change of meaning. CardChanged maps to isModified, CardOpen to isOpen, CardFileName to cardFileName. The list and field names map one for one. I keep each assertion's intent exactly as it is. For example, the column-drag test still checks that the answer column's stored width lands within one of the expected percentage and below 100, then that a huge drag leaves the first column at 99 or less and the next at 3. The opening-bids test still hand-builds a second row by chaining a new RowText after the line's first row and bumping both the line's and the section's row counts.

The one place that is not a pure rename is typingStoresSuitCodesAndMarksTheCard. It currently sets card.CurSection to 0, calls FindRow(4, line) starting from the section's first line, and then GetField(1, 2). That is a stateful lookup: the test quietly mutates the card's current section just to read a cell, which could leak into anything else that relies on that state. The card now offers a lookup that returns a row reference, plus a field read that takes that reference. So I replace the three steps with field(findGridRow(0, 1, 4), 1, 2). The arguments are probably section, grid and row. I should confirm the parameter order against the card header, because a swapped section and grid would still compile and would read the wrong cell. The expected bytes stay the same: "Acol 1\x05 opens", with the club code as byte 5, beside the display-text check on the grid.

I could keep the old stateful path alive with compatibility aliases in the card. But that would preserve exactly the hidden-state pattern the rename is meant to retire, and the other card tests already use the new names. A single style across the test suite is better than a shim.

While the file is open I run the formatter over it. The includes are sorted, with QPushButton and QSpinBox moving into place and prompts/tprompts.h moving after the printing headers. Long QCOMPARE, QVERIFY and records(...) calls are wrapped to the column limit. Single-line for and if bodies move onto their own line. None of this changes behaviour. The one spot to watch is where a trailing comment now sits after a wrapped argument, as with "replaced, not duplicated". It should still read as attached to the right assertion.

As for testing, these tests are the check. The suite should build and every case should assert the same things as before. The typing test in particular should still find the row the user typed into and see the suit code stored as byte 5 with the card marked modified. The unchanged-text test should still leave isModified false. Any other test files that touch the card with the old names need the same pass, probably including the helpers in guitestsupport.